The View > Language menu labels each language in its own tongue (English, Deutsch, Italiano), whatever language the window is in. The check for whether visible text is English does not know these names, so the menu entries get misjudged. They should be accepted as fixed text.

FixedTexts is a list of known interface strings, built by splitting one long pipe-separated literal. speaksEnglish presumably decides whether a given text belongs to the English interface by checking it against this list, probably with some extra handling for prefixes like "Modify ". The View > Language entries never change with the active language. That is deliberate, so a user stuck in an unfamiliar language can still find their own. Today "Deutsch" and "Italiano" are not in the list, so any sweep over the English window's visible text probably flags them as foreign.

The simplest fix is to append the three names to the same literal, with a comment explaining why they sit there. I need to add a trailing pipe to the "Version 0.10.00 Beta" segment so the strings don't run together. I also need to check how speaksEnglish is used when the window is German or Italian. If a sweep there requires that no English remains, "Deutsch" must still pass, and "English" now counts as English under this list. That sweep may need to skip the language menu. A test should switch through each language and confirm that the language menu entries never raise a false report.